The I2C statements are about to work on the TWI unit with `$i2c twi, master`. On chips without a TWI unit, such as the m8515 or tn2313, that declaration is accepted, and the build only fails later in the assembler. The compiler should reject it at the `$i2c` line with "No TWI available!".

Today ParseI2c checks the interface word and that the word after it is master or slave, then stores the mode in i2c.I2cInterface. Nothing checks whether the chip actually has a TWI unit. Until now that did not matter, because the I2C statements reported "Not supported yet: I2C on TWI". Now the TWI master routines are going to be emitted for mode 2, and they use the TWI registers. On a chip without them, the failure would show up as undefined register names in the assembler, far from the source line.

The simplest test for the unit is whether the part's register table knows twcr, using FindIoRegister from the symbols header. That is better than keeping a list of chips. I apply the check only when the word is "twi", not for usi. It has to come after the master/slave check, so "Master or Slave!" keeps priority for a bad role. Slave mode also gets the check, which seems reasonable. The tests should cover m8515 and tn2313 with `$i2c twi, master` reporting "No TWI available!", while m8 continues to accept it.